When the account-statement command is set to "print directly" and told not to open a new workbook, it should print into the workbook that is already open. Today, if that workbook already holds a balance development (from F_ViewBalanceEvolution), the statements for the other accounts do not come out as expected. Printing should yield exactly one non-empty PDF per written statement sheet, and should not fail or print the balance development sheet.

The case needs two steps in one run. First F_ViewBalanceEvolution for account 1020 over 2026 fills the current workbook (Mappe1). Then F_ViewAccountsRange writes statements for 1000 to 1010 with chkNewWorkBook off and optPrint set to direct printing. The statements land beside the balance development sheet. I still need to trace the print path to see where it goes wrong. My guess is that it walks every sheet in the target workbook, or takes page setup and paper size from a sheet, and that the balance development sheet is not built like a statement sheet. That would either stop the run or add output nobody asked for. The sturdier fix is to print only the sheets this command has just written, not to special-case the balance development sheet. Skipping known sheet kinds would break again when another view shares the workbook. I also need to check that the PDF names still follow the "workbook - sheet" pattern when the workbook is not new.

The test should use the demo database and a fresh output folder. It should assert that the run succeeds and that the PDFs in the folder are exactly "Mappe1 - Auszug 1000.pdf" and "Mappe1 - Auszug 1010.pdf", sorted by name. That exact list proves the balance development sheet is not printed and that no statement goes missing. Each PDF must have at least one page, so empty files fail. Since pdfinfo does the page counting, the test should skip when that tool is missing.